When a template form declares a control its dialog template lacks, or one of a different kind, creation still reports success. The form comes up half-bound and the fault shows only later. Creation should fail instead, leaving no window. LastError should name the form, the template and the control, and the same message should be logged, since this is a program bug.

Right now WForm::Create resets last_error, fires CreateEvent and returns true. In the template form, the handler attaches each member and ignores whatever Attach returns. A handler has no way to tell Create that setup went wrong. I'll add a protected FailCreation(reason) that records the reason in an optional and logs it with qCritical. After the handlers finish, Create checks the optional; if it is set, Create destroys the window, sets last_error to the reason and returns false. I prefer recording the reason and acting after the event over destroying inside the handler, because other handlers and the rest of OnCreate can then still bail out cleanly.

Handlers may delete the form, for example while showing a message box. So I take a WLifeWatch before firing and return true without touching impl_ if the form is gone. The optional is reset on each Create. The reason is copied before Destroy, and last_error is set after Destroy. Tests should cover a missing control and a wrong-kind control. They should check the exact LastError text, its presence in stderr, that HasWindow is false, and that no member is left bound.